The main window and its command column hide their child widgets behind accessor functions whose names differ from the members behind them, so workflow code reads nothing like the form it mirrors (MainPageC, MainTabSh, OperModeCmB and so on). I want those widgets reachable directly under their form names. The connection workflow should also hook itself to the operating-mode combo box instead of the window doing it. Choosing "on-line" must still reset the commands to the not-connected state.

Right now ConnectionWorkflow reaches everything through calls such as Commands()->OperModeCmB(), ConnectButton(), MainTabSh()->DevOperModeGrB() and MainPageC(). Those wrap private members with unrelated names like operMode_ or pages_. MainWindow::BuildAreas creates the workflow and wires OperModeCmB's activated signal to OperModeCmBChange itself. So the window has to know the workflow's slot, and every widget has two names. The window and command column are moving to public pointer members named after the form. This workflow must switch to plain member access: ConnectButton->setEnabled, MainPageC->SetActivePage(MainTabSh), and a loop over WriteButton, ReadButton, SaveButton, LoadButton and DefaultSettingsButton. Commands(), Fields() and Welcome() stay functions, so those calls are unchanged.

I move the signal hookup into the workflow's constructor and use the window as the context object. The lambda captures this, so the workflow must live at least as long as the window's widgets. It is probably owned by the window, but that still needs a look once the window's construction code changes. The logic stays as it is: only the OnLineItem index triggers EnterOnLineWork, and the demo item leaves the window untouched. The tests that reach widgets through accessors need rewriting to member access. The test for choosing on-line again should pin that activating the combo still clears DemoMode, enables Connect and disables Disconnect, disables the five data buttons, shows DevOperModeGrB, makes MainTabSh active and hides the page control.